When a batch run that rewrites style files in place (for example `batch normalize`) is killed partway through, by a crash, a power loss or a hard kill, some style files can end up truncated or half-written and no longer load. Every style in the folder should always be either the untouched original or the complete new version. The only thing allowed to be left over is an obviously temporary side file. This matters because users run batches over large style libraries they care about, and an interruption must never corrupt a style.

The batch command walks a folder of .vxs styles and, for modes like normalize, writes the converted bytes back over each file. If the process dies while a file is being written, that file can be left partly written. Nothing in the current test suite checks this. The existing executable test in this file only runs a batch to completion and checks the summary line and which files were deleted. I want each style replaced atomically. The new content goes to a temporary sibling first, and only a complete file is renamed over the original. That way an interruption leaves either the old file or the new one. The temporary name should be recognizable; I'll use a `.vxs.batch-` infix so a stray leftover can't be mistaken for a style. The write path in the batch code and probably a platform helper for write-then-rename still need a look and a change.

The fix is only trustworthy if a test kills a real process, not one that simulates an error inside the library. So I'll spawn CHORDELLA_EXE with posix_spawn, with stdout and stderr sent to /dev/null. It runs `--home <home> batch normalize <folder>` over 400 copies of StyleWithBass, named Style 1000 to Style 1399 so that Style 1000 is likely handled first. The test polls every 10 ms, up to 3000 times, until Style 1000.vxs differs from the original or the child has exited per waitpid WNOHANG. Then it sends SIGKILL and reaps the child. There's a race: a fast machine may finish all 400 before the kill lands. That still passes, since finished files are valid. It doesn't prove atomicity in that run, but it never fails falsely.

After the kill, every entry in the folder either has a .vxs extension or must contain `.vxs.batch-`, marking it as a temporary file. Each .vxs file is read with platform::ReadFileBytes, capped at 1 << 20 bytes, and must parse with data::ReadStyleFile. I also count files whose bytes differ from the original and expect at least one, and I expect Style 1000 to have changed. Both confirm the run actually made progress before the kill.

Edge cases to keep in mind: the temporary file has to sit in the same directory so the rename stays on one filesystem. Its extension must not be .vxs, so later batch runs don't pick up leftovers as styles. The test needs the extra system headers and reads `environ` for the child's environment.